When the system setting for the monthly closing day is something other than 0, the month-end check for unaudited documents only looks from that day of the month onward. A stock-in, return or other document dated earlier in the same month, before the closing day, is not flagged. The month can then be closed with that document still unaudited, and it can never be audited afterwards without re-opening the month. The check should block on every unaudited document from the first of the month up to the closing day of the next month.

Today unauditedDocuments reads the closing day D and builds a window from day D of the month up to, but not including, day D of the next month. When D is 0 or unset, the window is the calendar month. It then queries the unaudited StockIn, StockReturn, StockBack and other document tables whose FDate falls in that window, up to 10 rows. The start of the window is the cause. A document dated on the 3rd of a month with D = 25 lies before the window of that month and inside the window of the previous one, because the previous month's window ends on the 25th of this month. That date is still open while this month is being closed, yet the check for this month starts only at the 25th. Once this month is closed, that document is stuck.

I'll bind the lower bound to the month's first day and keep the upper bound at day D of the next month, so each month's window is [1st, D of next month). I also need to keep the refusal for a closing day that doesn't exist in the month. Until now that check came for free, because `from` was built from D. So I'll still validate QDate(year, month, D, or 1 when D is 0) and the `to` date, and throw the same SqlError message. The same window logic sits in closingWindow in another module, and that needs the identical fix so the two agree.

Tests should pin down a few things. With D = 25, the window for 200805 starts at 2008-05-01 and ends at 2008-06-25. The December case should roll into January of the next year. A closing day that doesn't exist, such as 31 in a 30-day month, should still be refused. And an unaudited document dated before D in the month should now block the closing.